The wheel settings dialog test checks for exact protocol log wording: a count of "DisconnectMulti" lines and of ") = skip" lines. That ties the test to how the device phrases its log rather than to what the dialog does. Any change to the log text breaks the test even when behaviour is correct. I want the test to rely only on observable results: the stored image, the filter table, the flushed settings, and the device still holding its port after OK.

The shared dialog rig sends every device log line into a log_ vector. Its LogCount helper counts the lines that contain a given text. The wheel settings test uses this twice. After the refused empty field, it expects no "DisconnectMulti" line. After OK, it expects exactly one ") = skip\r\n" line, which stands for the dialog releasing only its own hold. Both checks depend on the log's wording. The OK path already checks the real outcome: device_->port is not null, so the main dialog's connection is still up. The refused path checks that the dialog stays visible, that a Warning message is raised and that the image is unchanged. So I drop the two log checks rather than rewrite them against some other log phrase. I also reword the test's comment to say the dialog keeps the main dialog's connection, instead of describing how it releases its hold.

With no checks reading the log, the rig no longer needs to collect it. I give the device log a sink that discards lines, so the protocol log stays off the test output, and I remove log_ and LogCount. I still need to search the other dialog tests for LogCount uses before removing it. The remaining assertions should keep pinning the stored field values, ten filters, a flush count above the earlier one and a non-null port.